The store keeps ordered lists of object ids and, in hot paths, checks whether an id is in such a list, whether two lists hold the same ids, and whether an object carries a given identifier. As lists grow and lookups repeat, these checks get expensive, and each identifier comparison probably copies a string. I want id lists that stay ordered and free of duplicates while answering membership and same-members questions cheaply at any size, and identifier checks that compare in place. Results must not change.

Right now `PNPManagedObjectContext::isLiveWithIdentifier` calls `toString()` on the stored QVariant to compare identifiers, and `PNPIdentityMap::find` compares against `uniqueIdentifier()`, which builds a QString through `stringValue`. Both produce a temporary string on every lookup. I will add `PNPManagedObject::hasIdentifier`. When the stored value is already a QString, it compares against that string directly. For any other type it falls back to `toString()`. An entity with no identifier index matches only a null string, which mirrors `uniqueIdentifier()` returning `QString()`. Both callers switch to it and keep the same meaning.

For id lists I want a small type, `PNPObjectIdList`, that keeps insertion order for `ids()`. It ignores a second append of the same id. `remove` reports whether anything was removed. `contains` and `hasSameMembers` answer without a full scan once the list is large. A plain QList with linear lookup is simpler, but it is exactly what gets slow. A bare hash set loses the order that callers probably depend on. So I want ordered storage plus a membership index, built only past some size so short lists stay cheap. That means the index has to stay correct as the list shrinks back below that size and grows again. The call sites that currently use raw id lists still need a look so they can move to the new type.

The test should grow a list past any threshold while appending each id twice, and check the size is 40. It should then remove down to three ids, confirm a repeated remove fails, and confirm the order is 1, 2, 3. It needs to check `contains` across the whole range, and check that `hasSameMembers` ignores order and rejects a different member. It should also construct a list from 30 ids and compare it against the reversed list, then append to the large one and probe both of its edges.